A log file keeps growing while it is written. The size limit (MaxLogsSizeMb) and the minimum free disk space (MinDiskSpaceToLogMb) are only checked at startup. A long run can fill the disk. The file should stop, quietly and with a closing line, once either limit is crossed.

This device (the plain one, I assume) builds each write in m_bytes. In both the single-record path and the group path it hands the buffer to detail::WriteAll, which returns only success or failure. The base class is getting a byte count, CountWritten, so it can compare m_written against the maximum file size and decide when to check free space again. That count has to be fed by every subclass, and here there are two identical WriteAll call sites. I will fold them into one Flush helper that writes the buffer and counts m_bytes.size() only when the write succeeds. Nothing gets counted for a failed write, and it stays false to the caller, so Write still calls Stop.

The scrambled device needs the same counting after its transform. I count the bytes that were actually written, not the characters of the text, because the size limit concerns the file on disk. The tests should pin down several things, the first two for both device kinds:
- the file stops a little past the limit, with no message box;
- later writes add nothing;
- the limit line appears exactly once and is the last thing in the file, even after grouped writes.